When I open the Leader Board printing dialog from a results window, tick the e-mail box and click "Create LB", then cancel the file choice, a message says "No pictures were made, so nothing was e-mailed." Once I answer it with OK and the dialog has closed, none of the program's windows is active. The window I started from may also end up behind the main window, so I have to click back into it before the keyboard works there again. Once the dialog and its message are done, the window that opened the dialog should be in front and take the keys again.

Today the box helper `BoxOwner` records the active window when a message box comes up, unless that window is a popup. On destruction it raises and re-activates that window if it is still visible. That puts the right window back in front after a plain box, but only for boxes. `execModal` runs a dialog with `dialog.exec()` and gives nothing back afterwards. When the printing dialog is the active window and closes, which happens here after its "nothing was e-mailed" message is answered, the window manager probably hands the keys to none of our windows. The results window that asked for the dialog is then left without focus, and it may sit behind the main window if the box that was shown over it belonged to the main window.

The restore logic already exists inside `BoxOwner`, but it is tied to choosing a parent. I mean to split it out into a small RAII class, `WindowThatAsked`. It captures the active, non-popup window on construction and raises and activates it on destruction if it is still alive and visible. Its `QPointer` means a window that the answer itself closes is not brought back. `BoxOwner` then only decides the parent: the asking window if there is one, else the caller's parent. Keeping the caller's parent inside a `QPointer` too is harmless. I prefer this to adding a second copy of the raise/activate code in `execModal`. I also don't want to widen `BoxOwner` itself, because choosing a parent means nothing for a dialog that already has one.

`execModal` needs the guard on both paths that really call `exec()`. One is the plain path. The other is the scripted path with `dialogsOnScreen` set and prompts not unattended. The scripted path that answers through `onModal` shows nothing on screen, so it needs no restore. The nesting case matters here. The message box inside the dialog restores the dialog, and the dialog is then closing. The outer guard, made before `exec()`, restores the results window once the dialog has ended. The header comment on `execModal` should say this. If nothing was active when the dialog opened, for example when it is asked from a timer, nothing is restored.

The existing `CancelledSaveSendsNothing` test works with scripted prompts and cannot see window focus. The new test in `DialogPictureMail` drives it the way a user does. A button on the harness host opens `results::printingDialog()`, and the test waits for the host to be the active window. It installs the real widget prompts, with a scope guard that resets the backend. It turns on both messages and dialogs on screen. A `BoxWatch` then ticks `EmailReport` and clicks `PrintBtn`, and answers the message with OK.

The test checks the exact message text and that no expectations went unmet. It also checks that the server received no mail and that the printing dialog is gone or hidden. Most importantly, it checks that `QApplication::activeWindow()` is the host, and that `topLevelAt` the host's centre returns the host. The second check pins down "in front" separately from "has the keys".